The window is being reorganised so that a navigator decides which page is shown and which game is open. Its test-only game starters, startPairGame and startWordGame, are going away. The game-options test still needs to open each game the same way a player does, through the start-game button with a game mode, so that it keeps covering the saved picture and word counts.

Right now saveCancelAndTheNextGame opens games with w.startWordGame() and w.startPairGame(). Each of these returns a bool, and the test checks it with QVERIFY. MainWindow's header is losing both methods. openPairGame and openWordGame stay, but they stop being inline member reads and probably now ask the navigator. So the test has to reach a game through the public slot buttonStartGameClicked, the same slot the views call. From the call sites, mode 1 is the word game and mode 0 is the pair game.

Because that slot returns nothing, the test now has to check the open game itself. It asserts that openWordGame() is non-null before calling imageList(), and likewise that openPairGame() is non-null before wordList(). Otherwise a failed start would crash the test instead of failing it cleanly. The checks themselves stay the same: six images under the saved option and three words for the next pair game. Other tests that call the old starters probably need the same change.